The folder survey test mixes unreliable and imprecise cases. One case sets file modification times and ignores any error, so on a filesystem that rejects the change it can pass or fail for the wrong reason. The 64 KiB head limit is only probed loosely, with a mark at line 400 and another at line 2400, so neither pins where the limit actually sits. Another case writes a 3 MB file just to show that only the head is read. The tests should fix the exact 64 KiB boundary and stop depending on timestamps or large files.

Right now `SurveyModels.FoldersOfModelFiles` builds a temporary folder for each case, writes each `ModelFile` as its head padded with `'\x8F'` bytes up to `size`, and then calls `std::filesystem::last_write_time` to backdate the file by `ageDays`. The `error_code` from that call is never checked. The "newest file is the smallest" case depends entirely on those ages: a 5600-byte Creo 4 file at age zero, with twelve older and larger Wildfire and Creo 2 files around it. If the timestamp cannot be set, every file keeps roughly the same mtime. The expected "creo 4" then stops testing what the case name claims, and the case can break for reasons that have nothing to do with the survey.

The head-limit cases are also vague. "Wildfire 3 on line 400" and "a mark beyond 64 KiB of text" place the mark by line count through `PredecessorHead`. The byte offset is therefore whatever those generated lines add up to, and it is not near the limit. They show that a mark far inside is found and one far outside is not, but an off-by-one or off-by-a-line bug in the reader would get past both. The 3 MB "large model" case costs a big write for each run and does not add much once the boundary is pinned exactly.

I want to state the boundary in bytes. I'll add a small helper that produces exactly `bytes` bytes of mark-free text: `bytes - 1` `'x'` characters plus a newline. The mark `#Creo  TM  11` is 13 characters, followed by a newline. With 65536 − 13 bytes of filler in front, the mark's last character is byte 65536, and only the newline falls outside. I expect that file to read as "creo 11". This pins both that the reader takes the full 64 KiB and that a final line cut off before its newline still counts. With exactly 65536 bytes of filler, the mark starts just past the limit and the result must be "unknown". Together these two cases put the limit at one exact byte position.

I'll drop the `ageDays` field, the crowd vector, the timestamp call and the `<chrono>` and `<filesystem>` includes. Before removing the `<filesystem>` include I need to check that nothing else in this file still uses `std::filesystem` directly, because `TempDir` and the write helper may rely on it through the support header. The `size` padding stays, because "models without a mark" and the iteration cases still use it. Newest-first sampling remains part of the survey as the test comment describes it. Whether that ordering is tested somewhere that can control time properly needs a look. I'm not removing that coverage casually; I'm removing a version of it that can silently test nothing.

An edge case worth noting: the filler is plain ASCII with newlines, not `\x8F` bytes. That keeps the reader treating the region as text, so the second case fails because of the byte limit and not because of the binary-tail rule. That rule is still covered separately by "a binary tail naming Wildfire".

What the tests must pin down is a mark ending exactly at byte 65536 being found and a mark beginning at byte 65537 not being found. The existing cases for highest Creo, unknown builds, no model files, and hidden or upper-case names stay as they are.